Pressing Ctrl-C while a large CWA file is being read, and especially while it is being resampled, is not answered promptly. The block-reading loop runs to completion with no chance to stop. Before resampling starts, the output columns are backed with memory in one go, which can take a long time for a long recording, and nothing in that step notices an interrupt. Users expect a read to stop promptly when interrupted, whatever phase it is in. The resampled read should answer an interrupt both during the up-front memory backing and during the block loop.

Right now `read_resampled` walks every block from `opened.first_block` to `opened.end_block` in `read_blocks` and never checks for an interrupt. On the first block that yields metadata, it builds the resampler and calls `reserve_output`. That function sizes the output and, when the guard allows, calls `populate(n)` on every column to back all `n` rows at once. `n` can be very large, since only `rows > 1e12` is refused. So that single call can run for a long time, and during it a Ctrl-C is noticed only after the whole file has been read.

I want two separate checks. The block loop is the simpler one. An `InterruptPoll` created before the loop, with `TG_TRY(poll.tick())` at the top of each iteration, stops the read between blocks without paying for a full check on every sector. This probably mirrors the per-block polling in `read_opened` and the plan-resolving scans, so the read paths should match. The backing step needs a real change. I will split the work into pieces of `1 << 20` rows, which I estimate at around 30 MB and some 50 ms of page faults each. Before each piece I call `check_interrupt()` directly, because the pieces are few and coarse and don't need the poll's rate limiting. This means `populate` has to take a `from, to` range instead of a count. That is a change to the column types, and each column's `populate` needs checking so that backing a range is equivalent to backing the full prefix.

I considered skipping the up-front backing and letting page faults happen during the read. I am not doing that, because the comment explains why backing happens first: one pass of faults at the start is better than faults spread across the read. Chunking keeps that benefit and still lets an interrupt through.

Since `reserve_output` can now fail, it returns `Result<std::size_t>`. Each early return has to be written as `std::size_t{0}` so the conversion is unambiguous. The caller receives the value through `TG_ASSIGN_OR_RETURN` into `backed_rows`. An interrupt during backing leaves the columns only partly populated, but the error unwinds the whole read, so no partial result is returned. On the last piece, `to` is clamped to `n` with the `n - from < kPiece` test, which avoids overflow. When `n` is zero the loop does not run.

Tests should cover three things. First, an interrupt raised during the block loop makes `read_resampled` return the interrupt error rather than a result. Second, an interrupt raised during a large reservation is reported before the backing finishes; a fake check that fires after the first piece would show this. Third, without an interrupt, the output is identical to what it was before, including a row count that is not a multiple of the piece size.